The procedurally drawn sprites need two visual fixes. The player's legs look too long or sit too low, so the hip and foot positions should move up a little. The first three ball colours (red, orange, yellow) are too close to one another, so they should be pushed apart to be easier to tell apart in play.

DrawLegs places the hip at 34.5 plus the bob offset and both feet at 42.8 minus each foot's lift from the Stride, with fixed x positions of 20.3 and 27.7. Each leg is drawn as a Capsule from hip to foot. I want the whole leg to sit a bit higher, so I am raising the hip by one unit to 33.5 and the feet by 1.4 to 41.4. That also shortens the leg slightly, by 0.4, which suits the proportions. The x positions, capsule radius, outline width and the STRIDES lift values stay as they are, so the walk cycle keeps its motion and only its placement shifts. The body, arms and shadow are probably drawn relative to nearby fixed heights. I still need to check that the new hip still overlaps the torso and the feet still meet any ground shadow.

In BALL_COLORS, the red, orange and yellow entries read too much alike at small sizes. I am making the red deeper and pinker, the orange more saturated, and the yellow a bit brighter. The green, blues and purple are unchanged. I plan to compare the regenerated sheet with the old one by eye rather than with a pixel-exact test.